When the program runs in batch mode, it copies text from data files and the command line straight to the terminal. This covers the label, messages, and read warnings that quote a path or skipped text. Control characters in that text can move the cursor or clear the screen. They should print as blanks, and the line breaks a message puts in itself should stay.

Right now BatchShell passes the raw text to fputs and fprintf. That happens in announce for label_, in showMessage for the message text, and in showReadWarnings for the path and each warning's text. A file name or skipped token that holds an escape or carriage return reaches the terminal as-is. I'd rather sanitize once, at the point where text leaves the shell, than in each place that builds a string. The terminal is the only place where those bytes do harm.

I'll add one free helper, declared in the header with a comment, so other output paths can use it too. It replaces every byte below 32, and 127, with a space. A flag keeps '\n', and only showMessage sets it, because a message can span lines on purpose. A label, a path or a skipped token should stay on one line, so a newline in them becomes a blank too. Bytes of 128 and above are left alone, so UTF-8 names come through unchanged. Tests should check that ESC and CR become spaces, that 127 does too, that newlines survive only with the flag, and that multibyte text is left intact.